When a Salesforce call fails, the client writes the whole response body to the log. Whatever answers in the org's place, such as a proxy, gateway or error page, can echo the request back, so the password, security token, client secret or session id sent with it may end up in the log in plain text. Failed responses should still be logged with their status, body and any API error, because they are needed for diagnosis. But each secret that belongs to the failing request must be masked wherever it appears in the logged body.

Today `logFailedStatus` takes only the response. It prints the status, then prints `response.body` verbatim, then parses the body for a first API error and logs its message and code. `PasswordLogin`, the REST calls (`RetrieveRecord`, the call that returns the raw body, and `UpdateRecord`) and `LogRefused` in the header all route their failures through it. `tokenLogin` has its own path. It logs a parsed OAuth error if there is one, and otherwise prints the raw body when `mayShowTokenAnswer(response.body, clientSecret, requestBody)` allows it. In each of these places the body is trusted not to contain what we sent, and an echoing intermediary breaks that assumption.

The secrets differ per call. The SOAP login carries `password` and `securityToken`, and no session exists yet at that point. The REST calls carry `sessionID_`. The token exchange carries `clientSecret`. So I will not hard-wire `logFailedStatus` to mask the session id. I will give it an `std::initializer_list<std::string_view>` of secrets and have every caller name what it sent. The header then needs `<initializer_list>`, and the declaration and `LogRefused` must change to pass `{sessionID_}`. The masking itself belongs in a shared helper from `salesforce/mask.hpp`, called as `MaskSecrets(body, secrets)`, so the token path and the common path mask the same way.

I could also stop logging failed bodies altogether, as the code already does for a successful login answer. But the failed body is the main diagnostic, and the existing `mayShowTokenAnswer` gate already hides or shows the whole body. Masking keeps the useful text and removes only the sensitive substrings. For the token path I will keep the existing gate and also mask `clientSecret` in what it lets through.

Edge cases need care. An empty `securityToken` is probably common, so the masker has to skip empty secrets rather than match everywhere or loop. One secret may contain another, or two may overlap, and the result must still hide both. I also need to check how the helper treats a secret that comes back XML- or URL-escaped. A byte-exact match would miss it, and I should at least know whether that is handled. The string_views in the list point at arguments and members that outlive the call, so their lifetime is fine.

Tests should pin these down. A 500 whose body echoes the password and token logs neither, but still logs the status and the surrounding text. A REST failure echoing the session id masks it. An empty token leaves the body otherwise intact. A token-endpoint body that passes the gate and contains the client secret is masked. A body with a parsable API error still reports its code.